On the label design panel, an item that draws nothing, such as a text or counter whose text is blank or a symbol with no character, becomes invisible and unreachable once it is deselected. It should stay visible and clickable on the panel, and printing and preview should still show nothing for it.

Today the panel's paintEvent draws only the label shape: the rounded outline, or whatever shape is set, in its colour. Each item draws itself. A TPim3DLabel or TSymbol with an empty or whitespace-only Caption paints nothing, so after deselection there is nothing to see and nothing to press. I could make the items draw a placeholder themselves, but that probably risks leaking into printing and preview. Those render from the objects text and should stay untouched. So I want the panel to draw a faint, cosmetic, dotted outline over those items. The outline should be at least a small minimum on each side, because a blank item may be tiny. The panel also needs a lookup that returns the front-most such item under a point, so a press reaches it. Label items are the visible children whose object name, in upper case, contains "SPECIAL".

Because the panel paints the outlines, it has to repaint when children are added, removed, moved, resized, shown or hidden. I'll install an event filter on each child as it arrives. A resize may mean the text became blank or stopped being blank, so a resize always triggers a repaint. The callers that handle presses still need to be wired to the lookup. A test should grab the panel and check that a blank text gets a dotted outline of at least the minimum size. It should also check that the paper render has no ink there, that its neighbour still prints, and that a non-blank text has no outline.